Trigger variables used as values of I/O-module actions are only found when a value is exactly the type registered by name as "IoMVariable", and its number is read from raw memory. I/O modules that carry variables in types of their own are missed. Any value that converts to an I/O-module variable should count, so the set of variables in use is complete.

Right now ioModuleVariables looks up the meta-type id by the string "IoMVariable" once, in a static. It gives up when nothing is registered under that name. It accepts a value only when its userType matches exactly, and then it reinterprets the value's data as a 16-bit number. That relies on the layout of the first member and rejects every other type, even a module type that could convert to a variable. I want a real IoMVariable type in its own header. Its meta-type is registered by name along with the stream classes, so it is known from the start. Here I take the id from qMetaTypeId, test each value with canConvert, and read the number through value<IoMVariable>().variable. This way a module's own types count as soon as the module registers a converter, and no memory is reinterpreted. NoVariable entries are still skipped.

The test currently defines its own struct and registers it. It should use the shared header instead and build values from a single variable argument. It should still check that 7 is found, that NoVariable is left out, and that a plain QVariant(7) is not taken as a variable. I still need to check whether a plain int can convert to IoMVariable. If it can, the int case would turn into a false positive.